The value types that describe what a motion clip should be, meaning the transition between two pictures and the moving text clip, carry a "Spec" suffix, and every parameter and local holding one is called "spec". The word is vague: it reads like a test spec or a format spec rather than a plain description of the wanted clip. We want these types, their headers and every place that uses them renamed to a clearer "description" wording, with the variables renamed to match. Behaviour, JSON keys and the command-line transition names must not change. Only the vocabulary should.

The transition renderer takes a description of the wanted transition, keeps it as `settings`, and takes the frame count from `frameCount()`. When the kind is CrossFade it precomputes linear copies of both squared pictures. `prepare` first runs `check()` on the description, then refuses null pictures with "a transition needs a picture on both sides", and only then builds the renderer. `frame(int)` switches on `settings.kind` to pick the cross fade, clock wipe, iris out, iris in or spin. None of that logic is at fault. The only problem is the name: the type is `TransitionSpec` and the arguments are `spec`, and the same holds for `TextClipSpec` in the text-clip code and the tests.

I am doing a mechanical rename and changing no behaviour. The type becomes `TransitionDescription`, its header moves to match, and parameters named `spec` become `wanted`, which says what the caller asks for. A typedef or alias that keeps the old name alive would leave two words for one idea. It is cleaner to move every user over at once. In this file that means the constructor, `prepare`, and each `Kind::` label in the switch. The member `settings` keeps its name because it is already clear. The enumerators, the frame-count rule, the check and the failure message all stay exactly as they are.

Other places change with it. The transition source moves to the new header name. Its `fromJson` and `parse` output pointers get the `wanted` name. The `kKindNames` table keeps its strings "fade", "clock", "iris-in", "iris-out" and "spin", so saved JSON and the command-line syntax still work. `TextClipSpec` gets the same treatment as `TextClipDescription`, together with its `Motion` enum users. The test files need their includes, their lambdas and their helper locals updated. One small helper in the clip tests is still called `textSpec`. Renaming it is optional, but I should look at whether leaving it is consistent. The build system also probably lists the old header and source file names and needs a look.

There are no new edge cases, because nothing about the values changes. What matters is that the existing tests still pass unmodified apart from names. The CLI test already compares bytes against the core renderers for the fade and clock cases, and that pins down that the rendered frames are identical. Every remaining mention of the old type names should fail to compile, which makes sure no stragglers are left.